The Form 4 views (the title page and tables 6–7) each carry their own copy of the cell palette (yellow for user cells, white for calculated cells, red for errors) and their own copy of the "malformed cell" error message and the routine that files it on the document. The shared cell-checking code already builds the same message inline. Right now these copies happen to agree, but nothing keeps them in step, and a fix to the wording (it still says "недопустумое") or to a colour would have to be made in several places. I want one source for the malformed-cell finding and the colours, with identical findings as the result.

Today the tables 6–7 file defines Yellow, White and Red as literal hex strings and a CellMessage format string. It also has a file-local AddCellFinding that fills an RQErrorCellDescription from the CellDescription's table, row, column and id and appends it to the document. The title file has the same copies. The shared checks file already holds UserColour, CalculatedColour and ErrorColour. Its Validate builds the identical finding inline, but it takes the row and id from the runtime Cell, not the static description. That is the duplication to remove.

I'll give the shared module a public AddCellFinding that takes the description, a row and a cell id separately, so Validate can pass a Cell's row and generated id while these views pass cell.Row and cell.Id from their static descriptions. The local colour names stay as aliases bound to the RQCellChecks constants, so the SetCellColor call sites don't change. The local helper and CellMessage go away. DateMessage and the month warnings stay local because they are specific to these views. The local helper passed Table::RECORD_ERROR and the shared one passes RQErrorCellDescription::RECORD_ERROR. I should confirm that these are the same value, so the record kind of the findings doesn't change.

The header needs a declaration with a comment describing the message. Both Form 4 files need the include and the two call-site changes each. The misspelling stays as it is for now, so the text users see is unchanged. This keeps the change a pure refactor, and a wording fix can then happen in one place later. A test should check that a malformed cell in table 6–7 and on the title page still produces a finding with the same table, row, column, id and formatted text, and that the cell is still coloured with the error colour.